The update check hands the feed read to a background thread, waits on a blocking HTTP read there, and then posts the result back to the main queue. A check that is under way cannot be stopped: if the updater goes away, the request still runs to its end. Testing it also needs a local HTTP server and a hand-driven main queue. I want the check to follow the feed's asynchronous answer. Destroying the updater should abandon any request still in flight. Tests should be able to supply the feed's answer directly, or hold it back, with no network or threads involved.

Today `checkForUpdates` sets `checking_`, takes a weak pointer to itself, and posts a job to `BackgroundPool`. That job calls `VersionFeed::fetch` with `HttpClient::Limits` built from `options_.timeoutSeconds`, gets a `Result`, and posts a closure back through `MainQueue`. The closure locks the weak pointer, clears `checking_`, compares the version and tells the reporter. The weak pointer only keeps a late answer from reaching a dead updater. The fetch itself carries on, holding a pool thread until it finishes or times out. The tests pay for this too: they need a loopback server, a `ManualMainQueue`, and a `runUntil` loop.

The feed fetch now returns a `Signal<Release, Error>` that reads over Qt's network stack on the event loop. So the updater no longer needs the pool or the main queue. It observes the signal and keeps the returned disposable in a member, `check_`. The destructor disposes it, which is how a pending request gets abandoned. I take `options_.limits` instead of a timeout alone. I also add an optional `readFeed` source in `Options` that maps an address to a signal. Tests use it to hand in `Signal::just`, or a held feed that counts requests and abandonments. When it is unset, `VersionFeed::fetch` is used. The tests also expect a default feed address constant on the updater. The reporting logic moves into `finish(const Release*)`, where a null pointer means failure. Keeping it out of the lambda keeps the observer small.

The subtle part is that a signal can speak more than once. A normal feed sends `next` and then `completed`. If I mapped `completed` to failure naively, every successful check would also report a failure. So the observer shares one `answered` flag. The first event wins and later ones are ignored. `failed` and a bare `completed` with no release both count as a failed check. The lambda still locks the weak pointer, so nothing reaches a destroyed updater even if a source ignores disposal. A feed that answers synchronously, as `just` does, runs `finish` before `observe` returns. That is fine: `checking_` is already false when the caller looks, and assigning `check_` afterwards is harmless.

Tests should pin down a few things. A check reports `available` with the page when the release is newer, and up to date when it is equal or older. A failure or an empty completion reports `checkFailed`. `next` followed by `completed` yields exactly one report. `isChecking` is false right after an immediate answer. The source is asked for the default address. Destroying the updater while the feed is held should count one abandonment, and a check in progress should not issue a second request. The fetch code itself is probably best tested separately against a real feed.